The parameter-window tests, like much of the model and report code, spell tension-crack modes and help topics as bare numbers. Examples are a crack mode of 0, 1 or 2 and expected help topics 25, 26 and 39. A reader cannot tell that 2 means "crack by depth" or that 25 is the control-parameters help page without digging into other code. The numeric codes should read by meaning everywhere they are used, tests included, and behaviour should stay exactly the same. Future edits then cannot mix up which code is which.

In this test file the fixtures set st->tension_crack_mode to literal 0 or 2 before opening windows. The control-parameters test calls dialogs.expect_help(25) for the control-parameters window. The literals only make sense if you already know the encoding. Across the project the same codes are being given names: kCrackNone, kCrackAtY and kCrackByDepth for the crack modes, the surface, origin and analysis codes in a project_codes header, and topic constants such as kTopicControlParameters in a help_topics header. This file should follow so the tests read the same as the code they exercise.

For each literal I have to pick the name that matches the old value. Mode 0 becomes kCrackNone and mode 2 becomes kCrackByDepth, matching the "crack by depth" cases elsewhere. Help 25 becomes kTopicControlParameters, which fits the test about control parameters from the edit menu. I include model/help_topics.h and model/project_codes.h directly rather than relying on them arriving through state.h, so the file does not depend on transitive includes.

I leave other numeric fields alone: interpolation_method = 1 stays, and so do depths, water percentages and cell counts. They are values, not codes, or they are codes I have no named constant for here. Some assertions elsewhere still compare tension_crack_mode against a bare 0. That is harmless, but they could later be brought into line. No test behaviour changes. The existing expectations still pin the same codes, now by name, so if a constant's value were ever wrong these tests would not catch it.